The image module keeps its own small pixmap toolkit: a free function that makes a zeroed pixmap of a given size and format, and another that reads one pixel as four straight-alpha RGBA bytes. This duplicates what the pixmap type should own and makes callers juggle byte arrays. I want these helpers gone from the image interface. Pixmaps should be created, and pixels read and written, through the pixmap type itself, with a pixel as one packed ARGB value. The image tests should say what they expect in that form and keep checking the same behaviour.

Today `NewPixmap` lives in the image module. It rejects sizes that fail `SizeFits`, then allocates `Pitch() * height` zero bytes. `ReadPixmapRGBA` writes four bytes for one pixel: A8 becomes white carrying the stored alpha, RGB888 gets alpha 255, and RGBA8888 is copied as is. Outside the pixmap, or when the buffer is invalid, it returns false and zeros. `CutCell` uses it one pixel at a time and masks black RGB888 pixels by zeroing the alpha byte. The tests in this file build their pictures with `NewPixmap` and check results by reading pixels into a `uint8_t px[4]` array.

I'm removing both free functions from the image header and source. Every caller therefore moves to `TPixmap::Create`, `ReadPixel` and `WritePixel` on the pixmap type. That means the glyph loader, the raster grab, the benchmark picture, the shared `SolidPixmap` test helper and this test file. I'm not keeping thin wrappers. A second public way to do the same thing is exactly the duplication I want gone, and each `NewPixmap` call site is a one-word swap. While touching the header I'm also moving the inline file and stream overloads of `LoadImage` and `LoadAnimImage` into the source file. Their bodies, including the error strings, stay the same. That makes the header's old note about inlining to avoid the PNG reader no longer true, so the note goes.

Reading one packed `uint32_t` changes how the assertions look. `CellRed` becomes a shift by 16 and a mask with 255 on the value read at (1, 1). The A8 case can compare the whole word against 0xC8FFFFFF, which is white with alpha 200. The RGB888 pixel 9, 8, 7 under masking should read 0xFF090807. That check is stricter than before: it fixes channel order and opaque alpha together, where the old test only looked at alpha. Unmasked black should read 0xFF000000. For the masked black pixel I only assert that the top byte is zero. In the new `CutCell` the whole word becomes zero, but the point of the test is transparency, not what the RGB bytes end up as.

Edge cases need a look on the pixmap side. `Create` should still return null for sizes below 1 or above the caps, as `NewPixmap` did. The tests that expect `LoadAnimImage` on a 7 x 5 picture to accept four 3 x 2 cells and refuse five depend on it producing a valid picture. Also, `ReadPixmapRGBA` returned zeros outside the pixmap or on a bad buffer, and I should confirm `ReadPixel` behaves comparably. `CutCell` should only read inside the picture, but I'd rather not rely on that alone.

In the tests, the numbered-cell picture still pins down the cell order and frame selection. The format test pins down the A8 to white-with-alpha rule, the RGB888 channel order and alpha 255, and that masking applies only to pure black. The oversize and short-buffer cases should stay unchanged.